When a service answers 401 to every fresh session, the engine signs in and starts over endlessly. It should sign in again at most once per refresh cycle and then wait for its timer. The CLI session's own give-up guard must still hold, and its explanation should match the new behaviour.

In finishAfterRefresh, the first call sets m_refreshWatched and subscribes to KBXAppStatusChangedNotification. Every time the business layer's status becomes Refreshing it increments m_refreshStarts. Once that count exceeds kMaxRefreshStarts the handler goes on past the early return and gives up. The comment above justifies this by saying the engine would otherwise sign in and restart for ever on a service that rejects every fresh session. With the engine limited to one re-sign-in per cycle before it waits for its timer, that reasoning no longer describes the engine.

I am keeping the counter rather than removing it. A long-running command could still see cycle after cycle start as the timer fires, so the bound is still what stops the command from running for ever. Here only the comment needs rewording. The engine's retry limit lives elsewhere and still needs a look. A test should pin both parts: the engine makes one sign-in attempt per cycle against a service that always returns 401, and the command still stops after more than kMaxRefreshStarts Refreshing transitions.